Setting up a surface over my own buffer is error-prone. I have to work out the packed row pitch myself for each rotation and colour mode, and nothing checks that the rows fit the buffer I pass. At 90 degrees a 320 × 240 RGB565 framebuffer has 480-byte rows, and getting that wrong silently reads or writes past the buffer. I want the library to give me the packed pitch and to reject a buffer too small for its rows. I also want a translucent solid-colour fill, and plain blend calls without spelling out full opacity.

Today the header exposes dsBytesPerPixel, documented as 0 for modes 6, 8 and everything above 9. Callers use it, or just know the size, to compute a pitch. The scene example has its own packedPitch helper. It takes a raw bytes-per-pixel number, so the call sites hard-code 2 for RGB565 and ARGB4444 and 1 for I8. It picks height or width depending on a quarter turn and multiplies without any overflow check. The DsSurface constructor then gets a pixel pointer and a pitch but no buffer length. It can reject a pitch below a row's bytes, but it cannot notice that the stored rows run past the end of the allocation.

The root of the problem is that the pitch depends on three things the caller can mismatch: the rotation swap, the mode's pixel size, and the buffer size. I want a public dsPackedPitch(width, height, rotation, colorMode) that takes the mode rather than a byte count, so the caller cannot pass the wrong size. It returns 0 for a mode without a pixel size, dimensions below 1, a rotation outside 0, 90, 180, 270, or a row of 2^32 bytes or more. A 0 pitch then probably falls into the constructor's existing "pitch below a row's bytes" refusal rather than needing a separate error. With that in place, dsBytesPerPixel no longer needs to be public and can leave the header. I still need to look for every remaining caller of it and move them to the new call or an internal helper. The example's packedPitch helper goes away, and its three surfaces use dsPackedPitch with their modes.

For the buffer check I am adding a second constructor overload that also takes `bufferBytes`. I am not changing the existing one, so current callers keep compiling. The new overload is invalid under all the old conditions and also when mHeight rows of `pitch` bytes exceed the buffer. I will compute that product in 64 bits, since the buffer length is uint64_t and a large height times pitch overflows 32. The rule is deliberately strict: the last row counts at full pitch, even though its padding is never touched. That keeps the rule simple to state and to test. The example passes `sizeof` of its static arrays.

Two drawing conveniences come along. blendFill does source-over of one colour, with its alpha times opacity / 255, over an area. It refuses I8 as blend does. When the result is opaque it should store exactly what fill stores, which suggests delegating to fill in that case. blend gets a default opacity of 255 to match blendMask, and blendMask's declaration only reflows.

The header's mode comments need updating because RGB565_SWAPPED and ARGB8565 exist now. SURFACE_FILE_UNSUPPORTED_MODE now means 6, 8 or above 11. The dsPixelColor comment should say it matches what DsSurface::pixel reads on a surface without a palette. The related refusal test should list ARGB8565 among the alpha modes too.

Tests should pin down the following. dsPackedPitch gives 480 for 320 × 240 RGB565 at 90 degrees and 640 at 0. It gives 0 for each documented bad input, including the 2^32 row bound. The buffer-checked constructor accepts an exact fit and refuses a buffer one byte short. blendFill with opaque colour and full opacity matches fill byte for byte, and it is refused on I8. Opacity 0 leaves the destination unchanged.